When a run finishes, the window title jumps from a partial percentage such as "97% – Velunor" straight back to "Velunor", so it never shows that the work completed. The title should briefly read 100% as the run ends, and never earlier.

The test walks every window title except the last and requires each to match a progress pattern whose percentage is one or two digits. That means "100% – Velunor" fails it. Once the title is allowed to report completion, the regular expression must also accept 100, optionally with the "· m:ss left" part. The final title must still be plain "Velunor". The existing check that whileAlone.last() is below 100 stays as it is, because that list probably tracks progress before the end.

Widening the pattern alone would be too loose. A 100% title in the middle of the run is exactly the bug I want to catch: rounding pushing the figure up too early. So I also check where the first title starting with "100%" appears. Either there is none, or it is at index size − 2 or later. Since the last title is checked to be "Velunor", 100% can only appear as the second-to-last title.